When a skin's titlefont element gives a size that cannot be used, the frame's title font should keep the default point size, and the other attributes on that element, such as italic, should still take effect. Two cases matter: a size of zero, and an absurdly large value such as 2147483647. A skin author who writes a nonsensical size should not end up with a broken, unreadable or failing title. Tests should cover both cases.

The skin parser reads a titlefont element inside a SimpleFrame and applies it to the frame's font when ApplySkins runs. I have not yet confirmed how the size attribute is turned into a point size. Probably the parsed integer goes straight to SetPointSize. That works for ordinary values. A size of 0 is not a usable point size, and INT_MAX is out of any sane range, probably past what wxFont accepts. So the title font either becomes invalid or fails, and the italic setting on the same element may be lost along with it.

I plan to treat the size as optional. If it parses to a positive value within a reasonable range, I apply it. Otherwise I leave the point size alone and still apply the style attributes. I would rather fall back than clamp, because clamping INT_MAX to some maximum would give a huge font the author clearly never meant. Negative values and non-numeric text should take the same fallback path. I need to find where the upper limit comes from: either a constant the font-handling code already uses, or a conservative bound of my own.

For tests, I'll add two frames to the skin body, "Unsized" with size 0 and "Oversized" with size 2147483647, both with italic set to true. The test assigns each skin to a fresh SimpleProbe and applies it. It then checks that the point size equals wxNORMAL_FONT's and that the style is wxFONTSTYLE_ITALIC. This shows the bad size was ignored without dropping the rest of the element. The test calls FreshManager between the two cases so one assignment doesn't leak into the other.